The functions without a handle that cover enumeration, device information, open, close, packet length, pipe reads and throughput still need bodies that the forwarding unit can call. Only initialisation and the error string are reachable that way today. The device life cycle also needs firm rules. A shutdown must not release the USB layer while an enumeration, open or close is still running. A close must not free a device record that an open is still building. Invalid indexes and packet lengths must get predictable results so callers can rely on them.

This header currently declares only StoreInitializeParams, NqInitialize and NqGetErrorString. Those are the bodies of exports without a handle that the forwarding unit calls. Everything about listing, opening and closing modules, and about the default device's packet length, pipe and throughput, has no shared declaration here. I want that code in one unit for the device list and life cycle. Its lifecycle gate counts backend users and marks records that are still being built. The forwarding unit and the other API units then reach its bodies through this header instead of each declaring its own externs. QueryPacketLength takes a PNQDevice, so the header now needs core/nq_device.h.

Each declaration carries its contract, because callers depend on the edge behaviour. QueryPacketLength sets PacketLength to 0 after every failure. It passes through the request's own status, returns NQ_ERR_INVALID_DATALEN for a reply that is not 4 bytes, and returns NQ_ERR_INVALID_PACKETLENGTH for an answer of 0. NqSetPacketLength assumes the caller already refused values below 1. It returns NQ_ERR_DEVICE_ACTIVE while a default device is open. It returns NQ_ERR_INVALID_DATALEN above the pipe size used for opens without a handle, falling back to DEFAULT_PIPE_SIZE while that is 0. NqDeviceCount caps at 255. NqCurrentDeviceIndex returns -1 without a default device and also while it closes. The descriptor getters never return null: an out-of-range index gives 0 or empty text. The strings live in per-thread slots, so a caller on one thread cannot have them overwritten by another.

The gate follows from the hazards of shutdown. The shutdown destroys the backend only under the gate's lock, with no users and an empty registry. An open keeps its record marked as being built until it hands the record out or has undone it. A close of such a record is refused with NQ_ERR_DEVICE_ACTIVE, the same result as a second close. Opens by index or serial close the previous default device first, and enumeration does the same. That ordering probably keeps the cached list and the default device consistent.

Tests should pin down several cases. The three QueryPacketLength failure paths must leave PacketLength at 0. NqSetPacketLength must refuse while a default device is open, and must compare against DEFAULT_PIPE_SIZE when no pipe size is stored. Out-of-range indexes must give 0 and empty, non-null strings. A close issued during an open must be refused. NqCloseDevice must return NQ_OK with no default device. The forwarding unit's export bodies still need a look to confirm they call these functions.